Logging an HTTP answer currently means the whole body gets parsed as JSON. That matters for callers that now read large answer bytes themselves, such as feed pages. The log should still show the answer, cut and with secret values masked, whether it is JSON or not, but without paying for a full parse.

Today the single-argument answerBody is documented as taking a body and giving JSON with its secret entries masked, other text cut. It implies the body is parsed to find out whether it is JSON. The two-argument form exists so an answer is parsed once for both the log and the caller. Now the request parses its document lazily, and a caller with readsBody set takes the raw bytes itself. So the log must not be the thing that forces a parse. I'm changing the body-only form to take the bytes as they came, cut them, and mask the value of every secret key by scanning the text, not parsing it. The document form keeps rewriting JSON from an already parsed document.

Edge cases: a secret value that falls past the cut, non-JSON text that still contains a key, and bodies that are cut short. Tests should pin down that a masked value never appears in the output, for both JSON and non-JSON bodies. They should also check that callers pick the right overload, which still needs a look.